When a resolved system message comes in without a rating, it should keep the rating already stored for that message locally. Today a stored rating is dropped if the stored row has stars but no feedback flag, so the user's rating vanishes.

In takeOwnResolutionRow, keepRatingFrom copies rating and feedback from the stored row and sets isFeedback to true. It does this only when the incoming record carries no rating and the stored flag column (first + 2) is nonzero. The incoming record counts as rated when isFeedback is true or its rating is not 0. The trouble is that a row written back exactly as it was read has no flag. Such a row can still hold stars in the rating column (first), and the record replaces it with one that has no rating at all.

I could make every writer set the flag. But rows already saved without it would still lose their stars, so the check has to accept either signal. A stored row counts as rated when it has the flag or stars. A row with neither is still skipped. When stars are taken from a row with no flag, the record also gets isFeedback set to true.

A test should store a resolution row that has stars and no flag, feed in an unrated resolved record for it, and expect the rating and the flag to be kept. A second case should check that a row with neither flag nor stars leaves the record unrated.